A tree scan should read style files that sit behind a folder link, so a styles tree assembled from linked folders is catalogued like any other. Those files should be listed under the link's path, and the linked folder should get its own data file so that a second scan reuses them. A link that leads back up into the tree must not make the scan run forever or list files twice: it should be reported once and skipped, and the scan should still succeed. Separately, the test for a newer analyser configuration is flaky on file systems with coarse clocks and needs to be made reliable.

The walker has a test, NeverEntersDotFoldersOrFolderLinks, so folder links are probably not entered today, and a tree scan probably skips them too. The walker is gaining a followFolderLinks switch with a record of the folders on the current path, so it can spot a folder it is already inside and report the loop once. What is left for me is to pin down, at the tree scan level, that the scan turns this on and handles the results correctly.

The new scan test needs a real outside folder linked into the root and a loop. I make the loop with sub/up pointing to "..", which leads back to the start folder. The listed files must be the original four, sub/deeper/d.bcs, sub/c.sty, a.sty and b.prs, plus linked/e.sty. Nothing may come in a second time through sub/up. Exactly one box should name root plus "sub/up/", the scan should still return 0, and the outside folder must get its own ZOL.SDB, because the data file belongs to the folder the files are in. A second scan then has to report 5 reused, which shows that the data file written behind the link is read back under the linked path. I set e.sty's time an hour back so it counts as settled and not as freshly changed.

The configuration test currently takes the mtime of the root ZOL.SDB, the last one written, moves it forward by 1000 ns and sets that on the analyser configuration file. It then sleeps 30 ms, hoping the clock passes the edit before the next scan writes data files. On a coarse clock the new data files can still get a time that is not newer than the edit, so the outcome depends on timing. Sleeping longer only narrows the window. I would rather move the times apart on purpose. Every ZOL.SDB in the tree goes back 60 seconds, found with a recursive_directory_iterator, and the configuration goes back 30 seconds. The configuration is then newer than every data file, and whatever the next scan writes is about 30 seconds newer than the configuration.

The expectations stay as they are: 4 reanalysed and 3 data files written.